When a playlist file lists the same song more than once, every occurrence is read and built afresh from disk. For playlists with many repeats this is wasted work and slows loading. A song that appears again should be read only once, and each later entry should show the same information and missing or problem status as the first entry.

Today TSongList::LoadFromFile parses the M3U entries and, for each one, calls BuildSongRecord, then handles a missing file. A file that repeats goes through all of that again. I want to note the first index of each path in m_items and, when the path comes back, copy that item instead. The copy takes the first item's missing flag and problem, and it gets its own NewID with selection off. Lookup by the path string is a hash map of path to index, so an unordered_map is enough.

I make a fresh TRecordInfo and copy each named value over, rather than share the first item's record pointer. Shared records would probably let an edit to one row change the other. When the first entry's record is null (missing), the copy loop would dereference it, so I still need to check how a missing item's record is set. The test should load a playlist with a repeated path and check that the rows are separate, have distinct IDs, carry matching values and status, and that the file is read once.